This file does not match the project's formatting style. The continuation lines of the `appendLog` call in `InetToRfGate::gate` are not aligned with its opening brace. The status line in `InetToRfGate::tick` runs past the column limit. The file should be reformatted to the project style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In `InetToRfGate::gate`, the arguments to `log_.appendLog` wrap onto lines indented two columns short of the open brace. That is the alignment a formatter produces for a shorter receiver name, and it probably survived a rename to `appendLog`. In `tick`, the assignment of `QStringLiteral("Packets:%1 Time:%2").arg(...).arg(...)` to `status` fits on one line only if the width limit is exceeded. The neighbouring gateway and RF gate files have the same misalignments after their `logError` and `appendLog` calls, plus include order and over-long lines. So this looks like one project-wide formatting pass, and I should apply the project's formatter settings rather than hand-edit each spot.

For the status assignment, the formatter breaks after the `=` and indents the whole expression on the next line. That keeps the `arg` chain intact and is better than splitting it. Only whitespace changes. The log file path, the `Port:` / `>APKR02:` / `}` text, the `:}` transmit prefix and the counter bumps all stay as they are. No new test is needed, because existing tests should pass unchanged. A formatter check over the file should report nothing afterward.